The test code and its shared helpers use an odd mix of names: some words after an underscore are capitalised (a fresh test folder, reading and writing whole files, the fixed clock options, the in-memory reader, the same-file check, the line conversion entry point, and small local helpers inside tests), while most of the code uses plain lower-case snake_case. This makes names hard to remember and easy to mistype. The wanted outcome is that these names follow the ordinary lower-case snake_case style everywhere they are defined and used, with no change in what any test checks.

Right now the shared test helpers in the `dumol::testing` namespace carry names such as `fixed_Clock_Options`, `memory_Reader`, `read_File`, `write_File` and `fresh_Folder`. The output-file test calls `testing::fresh_Folder()`, `testing::read_File()` and an unqualified `same_File`. It also has a local lambda `chunk_Of` in the large-file test. The fault test and the conversion test have their own local helpers in the same style: `drawing_Of_Size`, `names_In`, `convert_Expecting_Failure` and `wall_Request`. The `convert` helper forwards to `convert_Lines`. Nothing is broken; the cost is that every caller has to remember which words are capitalised.

The fix is a plain rename to lower snake_case: `fresh_folder`, `read_file`, `write_file`, `fixed_clock_options`, `memory_reader`, `convert_lines`, `same_file`, plus the local ones. I could add lower-case aliases and keep the old names. That would leave two spellings of every helper, which is the confusion I want to end, so I rename outright and update every caller. The test-local helpers are renamed too, so each test file reads in one style.

`same_File` is called unqualified from inside the test's anonymous namespace, so it is probably declared in the code under test next to `OutputFile`. `convert_Lines` is called from the helper header and is probably production code as well. Both need their declarations, definitions and any non-test callers renamed, and I still need to look at where they live. `fresh_Folder` is defined further down the helper header, below the comment about an empty folder named after the running test, and must be renamed there. The `using testing::read_file;` and `using testing::write_file;` declarations in the fault test must follow. The `trn_Dxf` call in the fault test keeps its spelling here, so I leave it alone. So do the `TrnParam` fields such as `Layer`, `MoveX`, `Input` and `Oname`, and those members stay as they are.

The edge case is a stale spelling left behind somewhere. In a header with inline functions, that becomes a compile error rather than a quiet mismatch, so the build will catch any caller I miss. I should search the whole project for each old name, including comments, so that no prose still refers to the capitalised forms.

No new test is needed, because behaviour must not change. Every existing test should keep the same bodies and expectations: the byte-for-byte conversion results, the large-file write done in steps, the same-file checks on a hard link and a `./` path, and the fault cases that leave no temporary files behind. Building and running the full test suite after the rename is what confirms it.